GETGRF cannot report the third axis. For a Z axis it returns zeros, even after GRAF3 or GRAF3D has scaled the Z range. Users need the Z axis values (start, end, first label, step) back the same way they get them for X and Y.

Today getgrf maps the axis name through axis_index. For any index outside 0 and 1, it zeroes all four outputs and returns. It only warns when the index is negative. So a valid "Z" silently yields zeros. The reason is that AxisAttributes holds only graf_x and graf_y, and graf3d keeps its scaled values elsewhere, in the shading state's graf3d array. I add a graf_z array next to the others and fill it in both places that set up a Z axis. graf3 copies its z values, and graf3d copies into graf_x, graf_y and graf_z through one pointer table. Then getgrf can pick from three arrays and treat only a negative index as an error.

Keeping all three in AxisAttributes means getgrf needs nothing from the shading state. Whether anything else still reads shading.graf3d needs a look. Tests should check that getgrf on Z returns the values after GRAF3 and after GRAF3D. They should also check that an unknown axis name still warns and returns zeros.